A backup with a manifest currently starts the database engine twice. The calling program counts rows and size first, and only then does the helper run the backup service. The engine should start only once per backup. The manifest still has to record the row counts and size, and hash the file as the service writes it.

Right now backupTo takes row counts and a database size that countRows produced in the calling program. countRows uses td's open connection, or otherwise opens its own connection. After that, RunService launches the qubctl helper, which starts the engine again to run the backup. I want the helper to do all of it in one process: count the rows of the database, run the service while hashing the file as it is written, and write the manifest. To do that I am declaring RunBackupWithManifest in this header. It returns empty text on success and the reason otherwise, and it reports each line through a callback, the same way RunServiceHere does.

The job and credentials types are only forward-declared here, so this header does not need the service header's includes. There is one edge case. When the helper opens the database to count rows, it may find the batch program that started it still listed as a holder. The in-use message therefore has to leave out the parent that QUB_HELPER_PARENT names. A test should check that the manifest records correct counts and a correct hash, and that a failure leaves no final file behind.